Templates are laid out, and their parameter bounds computed, along two separate routes. Short templates whose lifted documents are only texts, the empty document or errors go through a recursive fast path. Short templates in general get their bounds from a second recursive path. Everything else runs on the work-list walkers. Keeping two routes means every layout rule has to be kept in step twice, and the recursive routes make the call depth depend on the template's shape. I want every template laid out and bounded by the one work-list machinery, with results unchanged.

Today paramBounds checks whether the template keeps its program (p.steps non-empty). If it does, it calls shortParamBounds, which recurses through the ParNode kinds. If it does not, it runs BoundsWalk. Layout makes a similar split one level up. When a template's quick flag is set, applyStep calls layOutQuickTemplate, which reaches quickLayOut: a recursive interpreter with its own chain loop for Beside and Above, a Subst handler, and Choice and Filter cases. keepShortProgram sets quick when every Lift step lifts a Text, Empty or Error document. So there are two independent copies of the layout and bounds rules, the recursive one and the walk-based one, and they must agree on every kind.

The duplication is the problem. The recursive copies repeat details such as how Beside subtracts lastWidth from the line for the right part, how Choice takes the pointwise max of both sides' bounds, and how Subst falls back to `line` when the outer template gives fewer bounds than there are parts. Each of these has to match BoundsWalk and the template walk exactly. The recursive copies also spend stack in proportion to the program. That is capped by kMaxSteps, but it is still a second place where depth matters. I could instead make the fast path cover more kinds, or share helpers between the two. Neither removes the need to keep two implementations in step. Deleting the recursive copies does, because the work-list versions already handle every kind.

So I remove shortParamBounds, shortSubstParamBounds and partSizes. paramBounds then always runs BoundsWalk. I also remove quickLayOut, quickSubstResult, quickChainResult and the exported layOutQuickTemplate. In applyStep the quick branch goes away, so those templates fall through to walks.take() and start like any other template. The quick field on ParNode and its computation in keepShortProgram become dead, so they go too. Its comment and the declaration in the header go as well. The comment on layOutHvSpList refers to layOutQuickTemplate, so it needs rewording to point at the general rules. The HvSp branch in applyStep comes before the removed check and stays as it is. steps stays, because it is still the short program that other code uses. Any other users of quick or layOutQuickTemplate still need a search.

There are edge cases where the two paths may differ slightly, and I should check them. For a quick template, quickLayOut laid out a Lift by calling layOut directly. The walk must give the same result for Text, Empty and Error lifts. quickSubstResult reported applyCountError when outer.params did not match the number of inner parts, and the walk's Subst handling must raise the same error. quickChainResult called compactTo with a candidate mark after each combination. If the walk doesn't compact similarly, the candidate storage may grow, but the layouts themselves should be unchanged. Out-of-range parameter slicing used std::min clamping in the recursive bounds path, and I need to confirm BoundsWalk clamps the same way.

There may be a performance cost, since small text-only templates now pay for a walker from the pool instead of plain calls. That is probably minor, but worth measuring on the existing benchmarks, if any exist.

Tests should pin down that the results are the same. Short templates built only from text, empty and error lifts, across Beside and Above chains, Indent, Choice, Filter, Join and Subst, should lay out exactly as before at several line widths, including a width too narrow for a Beside chain. Parameter bounds for short templates should match the previous values, including the case where a Subst's outer template yields fewer bounds than there are parts. A Subst with a mismatched parameter count should still report the apply-count error.